The roof-drawing call in draw_houses wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. The file should be brought in line with the standard formatting so that formatter checks stay clean and future edits don't cause churn. Behaviour must not change.

The roof loop in draw_houses calls p.fill with the four corner coordinates followed by the colour 120, 40, 30. At the moment the line breaks after the fourth coordinate, so the whole colour triple sits on its own continuation line. The arguments themselves are correct. The issue is that this wrapping probably isn't what the configured formatter produces, since the formatter fills each line up to the column limit before it breaks. Re-running the formatter would move 120 onto the first line and leave only 40, 30 on the second line.

I'm accepting the formatter's layout instead of keeping the colour triple together by hand. Hand-tuned wrapping would just get reformatted again the next time the formatter runs. The change is whitespace only. The coordinate expressions, the colour values and the loop bounds stay exactly as they are, so nothing about the drawing changes and no test needs to change. The formatting check, plus a build to confirm nothing else moved, is enough. Other files that the formatter touches may pick up similar reflows.